The layout editor can undo only the last command, once, and nothing can be redone. "Modified" is a flag that commands set and only saves or loads clear, so undoing back to the saved state still shows the document as modified. The window also has no way to hear about changes and must re-read the document after each call. Users need undo and redo across many named steps, a modified state that is true exactly when the records differ from the loaded or last-saved state, and prompt notice of changes to modified state, history and file name.

Today the document keeps a single-level journal: `RecordUndo` stores a kind code from the `UndoKindCode` list and a copy of the controls, and a plain `Dirty` bool records whether anything changed. `AppendControl` records an append undo and pushes the record. `AdoptRecords` sets `UndoKind` to none and clears `Dirty`. `SaveLayout` clears `Dirty` on success. `SetIsDirty` just stores the value. Because modified state is a flag and not a comparison against a saved point, it cannot return to clean on undo, and with one journal slot there is nothing to redo. Nothing tells the window that anything changed.

I am replacing the journal and the flag with a `History` object of steps. Each step is built from a `RecordChangeBuilder` over `Controls` and labelled through `StepText`. `IsDirty` becomes "history not at the saved mark". `SetIsDirty(true)` forgets the saved mark and `SetIsDirty(false)` marks the current state as saved. Load or adopt clears the history. Save marks it saved, and only when it succeeds, so a failed save leaves the document as it was. Screen commands such as `DeleteScreens` stop erasing in place: they collect the removed positions, renumber through `ApplyScreenMap(change)`, and commit once. Appends are the awkward case, since one import calls `AppendControl` many times. Each call records into an open run of the append kind. `PendingAppendFrom` and `PendingAppendScreens` remember where the run began and which screens it touched, so that `AppendScreens` can probably rebuild the index and notify once at the end rather than per control.

For notification I add a list of `LayoutObserver` pointers. `AddObserver` ignores duplicates. `Notify` works out what really changed by comparing against what was last reported: `ModifiedChanged` fires only when `IsDirty()` flips, and `HistoryChanged` fires when the undo or redo text differs or on a reload. `SetFileName` returns early when the name is unchanged. `Notify` iterates over a copy of the list and re-checks membership, so an observer that removes itself, or another observer, during a callback does not break the loop and is not called after removal. A reload sets the `Reloaded`, `RecordsChanged`, `RecordsMoved` and `ScreensChanged` flags, because everything the window shows may be different.

The header, the test probe (`DocumentState` now compares undo and redo text instead of kind and repeat), and the other command files all need to change together. Tests should check that undoing back to the saved point clears modified and redoing sets it again. They should check that a run of appends is one step, with `UndoRepeat` counting its changes; that a failed save keeps the saved mark; that `SetIsDirty` in both directions behaves as described; that `ModifiedChanged` and `HistoryChanged` fire only on real transitions; and that an observer removing itself during `LayoutChanged` does not stop the others from being told.